Turning on limit lines with a generous limit over a large catalogue can produce far more lines than the view can hold. Today the view sets out to build every one of them and only then runs out of room. It should instead notice quickly, before building anything, that the lines would be too many. It should refuse them with a single message, so the program stays responsive and does not exhaust memory.

Today CStarGrid::FindPairsWithin walks each grid cell and its neighbouring shell runs, and it appends every pair within the limit straight into the output vector. The only way to learn how many pairs a limit yields is to build them all. That is exactly what has to be avoided when the answer is "most of the catalogue's pairs". The tree index already has a callback form, ForEachPairWithin. The view's new pre-check wants a bounded count from whichever index SearchIndex picks, so the grid needs the same surface as the tree: CountPairsWithin(limit, cap). That count has to stop soon after passing cap.

I'll turn the grid's loop into a private template, ForEachPairWithin(limit, found, stop). found replaces the emplace_back, and stop() is asked once each entry's shell runs are done. Returning then keeps the check cheap and off the inner loop. FindPairsWithin becomes a thin caller with a stop that never fires, so its output should not change. CountPairsWithin increments a counter and stops once count > cap. It can overshoot by one entry's pairs, which is why the contract says "soon after". The header needs cstdint and the template declaration. Tests should confirm FindPairsWithin is unchanged. They should also check that exactly cap pairs is accepted, one more is refused, and clustered and even layouts agree.